Asking for Akaike's maximum-likelihood ARMA estimate in double precision is refused today. The run stops with a message naming AKAIKE and pointing the user to single precision, even though the least-squares modified Yule-Walker fit it starts from already runs in double. Akaike's method should accept double precision like the other model fits. Its iteration should land on the same model and error variance that a careful extended-precision Gauss-Newton iteration reaches. That matters because the single-precision iteration drifts on harder data, and users pick double precision precisely to get a trustworthy fit.

At present the double-precision path in estimateInDouble handles kLsmywe by running lsmywe in double and filling the DoubleModel. Any method without a case of its own falls to the default branch, which calls fatalStop with doublePrecisionRefusal. Akaike's routine and its helpers (polefilt, zerofilt, var, corr) are written only for float. So a double run of Akaike stops, and the existing double-precision test checks exactly that refusal.

The fix has a natural shape in the code. Akaike iterates from the least-squares modified Yule-Walker start, so kAkaike can share the kLsmywe case to produce the starting model. A separate akaikeInDouble then copies the real parts of the signal and the model into double arrays, calls akaike, and writes the result back. I make akaike and its helpers templates over Real and give WorkTables double Hessian, gradient and step tables next to the float ones. That seems better than writing a second double-only copy of the iteration, which would drift apart from the float one. The copy-back into RunState is now needed in two places, so it becomes one small helper. The single-precision rounding then happens once, at hand-back, and never inside the iteration.

For the test I want a reference that shares nothing with the production code. It is Akaike's Gauss-Newton step written plainly in long double. Filter x through 1/B to get y, and y through A/B to get z. Use divisor-n correlations. Build the gradient and the Hessian blocks of 2 ry, 2 rz and the cross terms -2 ryz/-2 rzy. Solve H theta_new = H theta - g. Iterate until the error variance changes by no more than 1e-15 relative, with at most 200 steps. It starts from lsmyweReference, so both sides begin at the same point. The filters have to truncate at t so that the start-up transient is handled the same way in both.

The data should be a real ARMA(2,2) process with a resonance near 0.2 and a notch near 0.35. I generate 1500 samples and keep the last 1000, so the start-up transient is gone. The pole radius 0.9 and zero radius 0.8 keep it well posed but not trivial. For the production side I set nit to 100 and per to 1e-7 so that its own stopping rule does not halt it short of the fixed point.

The assertions compare sig2 within 1e-6 relative and each coefficient within 1e-5. The spectra must agree within 0.01 dB with the same peaks, matching the other double-precision tests. A loose sanity check on a1 and b1 guards against both sides converging to the same wrong answer.

Beyond this file, the file comment gains a line about the Akaike check. The other test file's refusal test becomes a test that every method accepts double precision. Mayne-Firoozan and minimum variance are marked there as still allowed to refuse, since they are being written separately. The template declarations in the header replace the float-only signatures. The single-precision callers probably still need a look to make sure they instantiate the float version unchanged.